When the plugin processor is destroyed, its destructor waits for the background scan that fills the preset caches of imported libraries. With thousands of imported libraries, closing a project or removing the plugin can hang for as long as that full scan takes. Closing should stop the scan after the file it is working on and keep the cache entries already filled, and it should log that hydration stopped because the processor is closing. The next instance should then scan the libraries that are still empty, so that all of them are eventually filled.

Right now the processor's destructor waits for the hydration scan to finish. The existing test HydrationFillsOnlyEmptyCachesAndSavesOnce depends on that: it builds a processor in an inner scope and relies on the destructor to wait before it checks that the state file was replaced exactly once and that "Hydrating 3 library preset caches" was logged once. That is fine with three libraries. With thousands of them, the host's close call blocks until every file has been read. I want the scan to check between files whether the processor is shutting down, and to stop once the current file is done. It should save the caches it has already filled, so that work is kept, and log "Library hydration stopped: the processor is closing". Because hydration already touches only empty caches, the next instance picks up where the last one stopped, and the scan needs no separate resume state.

Once the destructor stops waiting for completion, the existing test can no longer count on it. Inside the scope, before the processor is destroyed, that test has to wait with waitUntil for the "END hydrateImportedLibrariesInBackground" log line. Otherwise the single-save and single-hydration assertions would race with the early stop. I also have to make sure that a stopped scan still saves at most once and that the save finishes before the destructor returns. A partial write of the state file would be worse than losing some progress.

The new test ClosingStopsTheBackgroundScanAndTheNextOneGoesOn saves 3000 libraries that all point to one sine SF2. It then creates a processor and destroys it right away. It expects exactly one stop log line, and it expects fewer than 3000 libraries to have presets in the reloaded state file. A second processor is then left running until the last library in the editor snapshot has one preset. After that second processor is destroyed, all 3000 must have presets on disk. This pins down that an early stop keeps its partial progress and that a later run finishes the job.